The comments around the SIGXCPU handling say "a real-time thread of ours", which is vague. The header also describes how the kernel's two signals are told apart in a way that skips RLIMIT_CPU's own test. The wording should state plainly whose threads count and how each kind of signal is recognised, so readers don't misjudge when the handler treats a signal as an overrun.

In OnSigxcpu the comment says a signal sent by kill or tgkill counts as an overrun "when a real-time thread of ours runs". "Ours" could mean the library's threads or the whole process. The logic calls DropOverrunningThreads whenever the CPU limit is not the cause, so the comment should say "of the process", matching the header. The header itself lumps the kernel's two signals together under "the soft limit it raises by a second". In fact only the RLIMIT_RTTIME overrun is recognised that way, and RLIMIT_CPU's signal is recognised by CpuTimeUsedUp. I am rewriting that paragraph to name both tests and the kill/tgkill case.

While I am in GuardRealtimeOverrun, I am folding the getrlimit store of softLimit onto one line. Behaviour does not change: softLimit still takes whatever limit holds after setrlimit, whether or not it succeeded, and *why is still set on failure. No test is needed beyond confirming the build is unchanged.